The game binary takes no arguments. It ignores the player's settings file, and it has no way to show a recorded run. Players want their window, sound and key choices to take effect. They also want every run kept as a replay in the save folder, and a way to watch a replay in the game window that reports whether it ended with the recorded score. It should also answer --help and --version. Scripts need the exit status to tell apart three cases: a replay that diverged, one that cannot be played, and a bad command line.

Today main ignores argc. It calls EnterGameFolder with argv[0], starts the app in StartUpMode::Game, and loops on RunFrame. It returns 1 only when the folder cannot be entered or startup fails, and 0 otherwise. The header comment still says the save data lives in the game's own "save" folder, and nothing reads the user's settings. So the settings, replay and save-folder modules that now exist elsewhere are never wired into the actual game executable. That wiring is the gap.

The argument parsing is small enough to do by hand with strcmp, so I won't pull in the sim's option machinery. I need --help/-h, --version (printing GameVersion()), and --replay FILE. Anything unknown, a --replay with no value, or a second --replay goes to a Refuse helper. Refuse prints "korvane: ..." and exits with 2, which matches the usage text's exit-status contract: 0 for success, 1 when the game cannot start or playback diverged, 2 for a bad command line or an unplayable replay.

Order matters. EnterGameFolder changes the working directory, so a relative replay path has to be loaded first, while it still resolves against where the player launched the game. I load it and check ReplayVersionMatches before entering the folder. That way a missing, damaged or wrong-version file is refused early, before any window opens. After entering the folder, I set the save folder from SaveFolderFor. Its inputs are the current path, read with an error_code so it cannot throw, plus XDG_DATA_HOME and HOME, either of which may be null. Then ApplySettings(LoadUserSettings()) runs before StartUp, so the window scale and sound settings take effect in the window being created. They also apply during playback, while the keys come from the replay itself.

Some checks can only happen with the app running, such as the replay not matching the stage data. StartPlayback reports those. On failure I shut the app down before calling Refuse, so the window and sound close cleanly before the exit with 2. When the loop ends, I print a summary from PlaybackMatches. One edge case: a viewer who presses Escape partway through has not seen a divergence. So the status is 1 only when the replay ran to its end and the score differed. I gate this on app->replay->finished. Normal play always returns 0, as before.

Tests should cover four things. First, the exit codes for --help, --version, an unknown option, a repeated --replay, and --replay with no argument. Second, that a relative replay path works from outside the game folder. Third, that a corrupt or wrong-version file gives status 2 without opening a window. Fourth, that a faithful replay returns 0, a tampered score returns 1, and an early Escape returns 0. The sim's usage and option checks change alongside this, and whether its --replay handling agrees with the game's on the exit statuses probably needs a look.